The sound class still has two setters that use lower-case English-style names, setModulPfad and setAusgabePruefung. Nearly every other public method in the project is a capitalised German verb, such as Abspielen, Piepen and IstWavDatei, and the help classes are being brought into line the same way. The odd names make the API read inconsistently and are easy to mistype. I want these two setters renamed to fit the project's German, capitalised convention, with no change in behaviour. The sound tests should keep passing against the new names.

Klang sets its sound-module path with setModulPfad. It stores the path, clears m_modulFehlt, and the header comment says this takes effect at the next load. Tests use setAusgabePruefung to replace the check for whether an audio output exists, and it only moves a std::function into m_ausgabeVorhanden. Both work correctly. The only problem is the name: they are the last camel-case "set" methods next to Abspielen, Piepen and IstWavDatei, and the help code is moving to capitalised names at the same pass, for example Laden, AusText, Suchen, Gelesen, Titel and Zuletzt.

The project's verbs are German, so "Setze" fits better than keeping "set" and only capitalising it. That gives SetzeModulPfad and SetzeAusgabePruefung. I considered keeping the old names as inline forwarders for a while. Nothing outside the project uses Klang, so a second spelling would only keep the inconsistency alive. I will rename outright.

Beyond the header, the definition in the implementation file needs the new name, keeping the same body. The test file calls both setters in several cases: the one that rejects unplayable files before starting, the decoder error case, the case where a sound is replaced while loading, the no-module case, and the case that loads the module on the first sound. Each call needs updating. The no-module case calls setModulPfad a second time inside its loop to show the module plays once it is present, so that call has to change too. Other production callers probably set the module path or the output check, likely wherever Klang is built. I still need to search for them so the build doesn't break.

The ordering in the no-module test matters. It relies on the setter clearing m_modulFehlt, so that setting a good path after a failed load lets playback work. This rename keeps that body as it is, so the reset stays. I will leave the signal spielFehler and the behaviour of Abspielen alone. Qt-style lower-case signals and overrides such as eventFilter stay as they are, because the convention covers our own methods and not Qt's.

I need no new tests, since behaviour does not change. The existing Klang tests pin it down once they use the new names. A good file is refused when the output check returns false. No error is reported when the module is missing. Playback succeeds after pointing at the real module. The module is not loaded until the first playable sound. If the build passes and these tests pass, no caller is left on the old names.